The SSE path that gathers tie and odd-digit flags into 64-bit masks narrows each byte-mask result to 16 bits before widening it. That narrowing probably costs an extra zero-extension per group in a hot loop. I want tighter code with exactly the same masks.

In the X86x128 loop, each of the three groups packs two residue vectors, looks them up through the shuffle table, and calls _mm_movemask_epi8 twice: once on the flags and once on the flags shifted left by one. Each int result is cast to std::uint16_t, widened to std::uint64_t, and shifted by 16 * g into ties or odd_d. The value is right, but the round trip through 16 bits probably makes the compiler emit a movzx. The movemask result is already zero-extended in a 32-bit register, so that instruction does nothing useful.

A 128-bit movemask sets at most the low 16 bits and never produces a negative int. Casting to std::uint32_t therefore keeps the value exactly, and the compiler can use the register as it is. The largest shift is 32 for g = 2, so the top bit lands at bit 47, well inside 64 bits. I'm keeping the casts explicit rather than dropping them, because widening the int directly would sign-extend in principle, and the unsigned cast documents that the value is non-negative. Other x86 paths that do similar packing may deserve the same look. Tests should confirm that ties and odd_d stay bit-identical for inputs that set all 16 lanes in each group.